When a player pushes the stick onto a diagonal between two polls, one axis always moves before the other. Today the game reads that as a lone direction for one poll before the diagonal. For example, pushing left then up reads as a left press plus up-left held. Letting go of one half of a diagonal can likewise register a stray press. The hat has the same flaw. Presses between polls should read the way the poll itself reads the pad: a diagonal as the diagonal alone. A tap pushed and released before the poll should still count once.

Right now `game_pad_press` turns each SDL event into one pad button. A button going down gives its button number. A hat motion gives `hat_direction` of the new value. An axis motion gives `direction_of` with only that axis set and the other taken as 0. The poll adds every such press to what `read_game_pad` reports as held. So an axis event is read with no regard to where the other axis is. A stick pushed left and then up between two polls yields a lone PAD_LEFT press next to the held PAD_UP_LEFT, and that poll sees a direction the player never meant on its own. Releasing the vertical half of a diagonal on the hat produces a hat event that reads as a fresh horizontal press. The hat goes through the same path, though its events carry both directions at once.

The fix is to stop treating hat and stick motion as instant presses. Each source should be replayed through its events, starting from what it showed at the last poll. The stick is folded exactly as `read_game_pad` folds it, as `direction_of` of both axis sides together. I keep a replayed x and y side and update only the axis that moved. I refold and feed the result to `replay_directions`. That latches a direction only when the source moves onto it from directions that did not contain it, so shrinking a diagonal to one of its halves latches nothing. At the poll, `add_game_pad_latches` adds the latched directions the pad does not show now, neither themselves nor within a diagonal. A held direction then reads as held, and one pushed and released meanwhile still counts once. `restart_game_pad_replay` clears the latches and seeds the shown state from the live pad. It also seeds the replayed stick sides, because otherwise the first axis event after a poll would be folded against a stale other axis.

The obvious smaller fix would be to remember the other axis and return `direction_of` of both from the event. That still returns at most one press per event. It also cannot tell moving onto a diagonal from retreating out of one, and it cannot skip a direction the poll already reads as held. Latching with containment handles all three cases.

To serve both paths, I pull `read_hat_direction` and `read_stick_sides` out of `read_game_pad`. Then the poll, the latch check and the restart all read the pad the same way. Edge cases to cover: no game pad, where latches add nothing and restart only clears; no hats, where the read gives -1 and `direction_bit(-1)` is 0; fewer than two axes; and events from any joystick other than 0, or any hat other than 0, or any axis past 1, which stay ignored. Hat and axis events now return -1 in every case, and only button-down events still return a button. Hence the rename to `replay_game_pad_event`.

Other things have to move with this. The header comments need rewriting, and the shared `direction_bit`, `DirectionReplay`, `replay_directions` and `add_latched_directions` go in the pad header. The keyboard arrows get the same treatment through their own fold table. The poll code has to call the renamed function, add the latches, and restart the replay after each poll. I still need to check whether the binding capture in CONFIGURE PAD relied on hat or axis events returning a direction, since they no longer do.

A test should script events between polls and check the reads. Left then up reads as up-left only, never a lone left. A push and release before the poll reads down once and released at the next poll. Letting go of half a diagonal presses nothing. A held direction reads as held. Events from a second joystick change nothing. The test should also record what a binding capture stores.